The note-group source file, like its neighbours in the notes module, does not follow the project's formatting style. Braced initializer lists sit tight against their braces. Continuation lines are aligned under the opening parenthesis, which pushes long SQL literals far to the right, and some lines run past the column limit. Running the formatter over the module produces noise across several files and makes later reviews harder to read. The file should match the house style exactly, with no change in behaviour, so that the formatter leaves it untouched.

NoteGroups currently writes braced lists without inner spaces: the defaults array in addDefaults, and the NoteGroup aggregate built in list(). The SqlStmt constructions in adoptPositions and list() continue under the open parenthesis, so the QStringLiteral text starts deep in the line. The adoptPositions statement is long enough that it overruns the width. Nothing here is wrong logically. The file simply disagrees with the formatter configuration the rest of the project now uses. That configuration puts spaces inside braces, uses a fixed continuation indent instead of aligning after the parenthesis, and caps the line length. The same style probably applies to the note rows, the note form, the search helper and the tests, which are being reformatted alongside.

I am only reformatting here. I leave the SQL strings byte-for-byte the same, and only rewrap them. In adoptPositions the QStringLiteral call moves onto its own line so its three concatenated pieces fit. The other way to do this would be to reword or split the queries into named constants. I avoid that because it mixes a behaviour-touching edit into a pure style pass. It would also make the history harder to bisect.

Adjacent string literals concatenate at compile time, so moving the line breaks cannot alter the query text. It is still worth a careful look that no space is lost at a fragment boundary, for example after "WHERE " and "), ". Nothing else in the project needs changing beyond the sibling files in the same pass, such as the include order in the test fixture. No new test is warranted. The existing note-group tests cover the defaults, position adoption and the counts from list(), and they should pass unchanged. A check that the formatter reports no differences is what pins this down.